The note names and drum names in the left margin of the piano-roll SVG sit too close to the plot area. They crowd, and can touch, the first notes or the row lines. The labels should sit a little further left so the chart reads cleanly.

In RenderRollSvg, each pitched row gets a horizontal grid line that starts at kLeft. It also gets a right-aligned text label (text-anchor="end") whose anchor is at kLeft - 4. The drum rows follow the same pattern, with the drum name anchored at kLeft - 4. Four units is very little room between the last glyph and the plot edge, at font sizes 9 and 8. Note rectangles or the row line starting at kLeft then look glued to the label. I'll move both anchors to kLeft - 7 so the gap is wider but the labels still fit the margin.

I could widen the gap by moving kLeft itself, but that shifts the whole plot and its width calculation. All I need is more separation, so changing only the label x-offset keeps the layout the same. Both label sites should stay consistent with each other. Longer drum names will now reach 3 units further left, and it probably still needs a check that they stay inside the margin. A test on the rendered output should confirm that the text x values equal kLeft - 7 for both note and drum labels.